The tool-text and encoder-option tests in tst_Tools have grown rows that pin down the same behaviour as their neighbours. This makes the tables longer and slower to read without adding coverage, and the rest of the test suite is being tidied the same way. Remove the rows that only repeat what other cases already check. Every distinct behaviour must stay tested.

In toolTextRead_data, each row pairs ffmpeg's standard error with the sentence we show the user. The "a container ffmpeg only reads" row feeds the "Unable to find a suitable output format" text and expects "ffmpeg cannot write this kind of file". In encoderOptions_data, "AAC at 12 kb/s" checks that a bitrate below the encoder's least is raised to 16 kbit/s. That is the same kind of clamp that "WMA at 20 kb/s, under its least" already covers when it raises 20000 to 24 kbit/s. The AAC row probably adds nothing new to the rule, and the container message is probably checked elsewhere as well. Before dropping it I still need to find where. If nothing else covers that mapping, the row stays.

I am removing rows rather than merging or rewriting them. The remaining rows already span the branches in question: a damaged frame, a stop that outranks an earlier cause, a clamp below the minimum, a clamp above the maximum, and a normal rate. The other test files are being consolidated alongside this one, with shared file helpers and moved data tables. So this file should only shrink and keep its shape. After the removals, the tables must still compile, and each surviving row must still give its expected text.